Opening the job editor from the main window still carries its own session logic. The window checks whether a run is going, turns off the scheduler, saves the job file and shows any save error. It also keeps its own copy of the filter sets, which it hands to the editor and reloads after the file-type editor closes. This duplicates what the main window controller is meant to own, so the rules for entering an edit and for keeping the filter sets current can drift apart. The window should only ask whether editing may start, open the editor on the controller's session and filter sets, and report when editing is done.

Today `OpenJobEditor` calls `RefusedWhileRunning`, then `EnableScheduler(false)`, then `SaveJobFile(Jobs(), services_.AppFolder)`, and it reports a failed save through `services_.messages`. It then builds the `EditorServices`, including `mounts`, and opens `FrmSet::Edit` with the app folder and the window's own `filterSets_`. Afterwards it goes through a small `SetDone` helper to tell the controller which row was edited. `EditFileTypes` reloads `filterSets_` with `LoadFilterSets` straight from the folder. All of this is decision-making about the session, and it sits in a UI file.

I want the controller to own the guard and the data. A single `BeginJobEdit()` on the controller returns false when editing is refused. It should probably cover the three steps that currently live here: the running check, pausing the scheduler and saving the job file, with the error message. I have to confirm that the controller gets the refusal message and the save-error reporting from somewhere. Otherwise the user silently loses the prompt. The editor then receives `controller_->Session()` and `controller_->FilterSets()` in place of the folder and the local table, which matches how `FrmSet` is now built in its tests from `session_`. `SetDone` is only a thin wrapper, so I call `JobsEdited(currentRow + 1)` inline and drop it. `EditFileTypes` calls `ReloadFilterSets()` so there is a single table. I also stop setting `editor.mounts`, which suggests the editor no longer needs it. I still need to check that `EditorServices` and `FrmSet` no longer read it. The `filter_sets.h` and `job_file.h` includes go away, and the app headers move to their new subfolder paths.

Tests should pin down several things. When a run is active, opening the editor shows no dialog and saves nothing. A failed job-file save still reports an error. The editor sees the controller's filter sets, and editing file types updates the table the editor sees next. `JobsEdited` gets the selected row plus one.